When presents are paced, the OpenGL device already skips drawing a frame that is identical to the one on screen. But if anything at all differs, even one small animated element on an otherwise still screen, the whole back buffer is drawn again. So a blinking cursor or a small spinner costs as much as redrawing the full screen every frame. When only a few draws change, only the pixels they can reach should be redrawn, with the full redraw kept for everything else. There should also be a way to query how many frames were presented and drawn and how many pixels were redrawn, so the saving can be checked.

Today, while `Deferring()` is true (the device is created and the pacer has a nonzero period), every setter and draw goes through `Defer` or `DeferDraw`. These push a closure onto `pending` and fold the call's words and data into one running `frameHash`. At present time the frame counts as repeated only if `frameChanged` is clear, the hash equals `shownHash`, the window size is unchanged and `repeatedFrames` is below `kMostRepeatedFrames`. In that case the closures are dropped and the device just swaps. In every other case `Flush` runs all the closures over the full back buffer. A single hash can only say "same" or "different", so there is nothing finer to work with.

To do better, each deferred call needs its own hash, and each draw needs an estimate of the back buffer pixels it covers. I'll keep a list of these per frame and the list of the last drawn frame. Present compares the two. If the lists line up call for call and every difference is a draw, the redrawn area is the union of the old and new reach of the differing draws. If a state call differs, the counts differ, `frameChanged` is set, or the frame rendered to a surface other than the back buffer, the whole buffer is redrawn. I'll confine the redraw with a scissor over the whole replay rather than dropping the unchanged draws. Later draws blend over earlier ones, so the full call list has to run inside the clip for the pixels to come out right. The frame hash can still be built from the per-call hashes, so the repeated-frame path keeps working.

To estimate a draw's reach I need the transforms and viewport in effect when it was recorded, not when it replays. So `SetViewport`, `SetTransform` (projection and world) and `SetRenderTarget` will also store what they set. Each vertex goes through world and projection, then the viewport, with y flipped top-first. I'll read the position as the first three floats of each stride. The box gets a two-pixel margin for the half-pixel shift and line widths. A vertex with w at or below a tiny epsilon, or a screen coordinate that is huge or NaN, makes the draw count as covering the whole buffer.

`Clear` sets its own scissor from the viewport. It has to intersect that with the clip, and afterwards restore the clip scissor instead of disabling the test, or a clear would wipe pixels outside the redraw area. `Flush` enables the scissor when a clip is set and disables it at the end. Off-target tracking carries across frames: the next frame starts on whatever surface the last one ended on, so after each present I reset `offTarget` from the last recorded target, in the repeated path as well. The reset path for a lost device must clear the call list too.

If the changed area comes out empty, the closures are dropped on the assumption that the back buffer still holds the frame. That assumption depends on how the swap treats the back buffer and needs a look. If the window size changed, the whole buffer is redrawn. The counters live in a stats struct in a new header, exposed through a free function that downcasts the device.

A test should cover a few cases. Identical frames must count as presented but not drawn. A frame where one small quad moves should redraw roughly the union of its old and new boxes, and no more. A changed state call, a changed call count, a render-target switch, a vertex behind the eye and a window resize should each force a full-buffer pixel count.